The File commands lose work or misreport the document's state. Changes made outside the editing path, such as text dropped onto the table, do not mark the document modified. Answering Yes to "save the changes?" lets New or Open go on even when the save never happened: the overwrite was declined, Save As was cancelled, or the write failed. Escaping the overwrite prompt acts like No. Exporting to CSV or tab text clears the modified state even though the document itself was not saved. Opening a file too large for memory can take the open table down with it. All of this should leave the user's work intact and the modified state true.

Today the modified flag is kept by hand: some code paths call MakeModified and others do not. Any change that reaches fa's table another way, such as a drop from another program or a row command, leaves the document looking clean, so New and Open never ask about it. The reliable signal is the table model itself. I want to connect fa's TableModel::tableChanged to a slot that calls MakeModified(true). Only fa counts. The form panel's grid and the fc scratch grid are not the document, and a panel edit reaches fa anyway. This means loads and New must stop counting as edits. I'll add an m_replacing flag and set it with QScopedValueRollback around NewUntitledTable, openStartupFile, mnuOpen_Click and the delimited reader, so every early return restores it. openStartupFile also needs an explicit MakeModified(false) at the end. The window lays itself out before the load, and those steps now fire tableChanged too.

askSaveChanges calls mnuSave_Click on Yes and then returns true whatever happened. mnuSave_Click already returns bool, so the fix is to return its result. Inside mnuSave_Click, the overwrite prompt treats any answer other than Yes like No, which goes on to Save As. An Escape means the user asked for nothing to happen, so it should return false before that branch.

saveAsDelimited always clears the modified flag, though its own comment says the export is not the document. It should clear the flag only when the file written really is the document. That is a comma or tab document written over its own CurrentFile. I'll compare canonical paths, because the same file can be named in different ways. An untitled document has an empty CurrentFile, which never matches. A native document is excluded by its FileKind: writing delimited text over the .cvt file does not save the native document.

Out of memory is the hard case. If GridFile::load throws std::bad_alloc, the exception goes straight through the command. I'll wrap the call in a small load helper that catches it and reports a fixed message through showCannotOpen. This relies on the readers building the new table beside the old one. That is probably true, but it needs a check. The data-only delimited open is the weak point. It clears fa, resizes it and pastes the clipboard text, so a failure halfway leaves a wrecked table. I'll instead copy the scratch grid's cells into a fresh Table, offset one row below the title row, and hand it to replaceTable in one step. The clipboard text is still set as before. openDelimited catches bad_alloc around the new readDelimited for the part after the reader and clears fc. DelimitedKind has to leave the anonymous namespace so the header can forward-declare it.

To test this without real memory exhaustion, I'll hold the reader as a std::function with GridFile::load's signature, defaulting to it. A setLoader hook lets a test swap in a reader that throws.

The tests should pin these down. A real drop sent as drag events marks the document modified, and a freshly shown window does not. A Yes whose save is declined or cancelled stops New and Open. Escape at the overwrite prompt writes nothing. A throwing loader leaves the table and document as they were for native and both delimited opens, with one error message. A comma export over the document's own file clears the modified flag, and the other exports do not.